Terrain facts can only be looked up through a map position today: the terrain's name and whether it lets sight through both need a valid hex on the current map. Other screens, such as a terrain legend, move-cost or odds display, and tests, need these facts for a bare terrain code, with no map and no hex.

Right now TerName(x, y) checks the hex, masks MAP[x][y] with TERR and indexes its local kNames table of 16 entries. CheckHex does the same with kSeeThrough. Both tables are only reachable through a map hex. I'll move each lookup into a function that takes only the terrain code, TerrainName and TerrainLetsSightThrough, and declare them in the header. TerName and CheckHex keep their hex validation and just delegate, so their results stay the same. This is the same pattern as TerrainMoveCost beside MPCost. I'm not adding a second table, because two copies could drift apart.

The edge cases differ between the two. TerrainName masks its argument with TERR, so any int, even a negative one, lands on one of the 16 names. Codes with no terrain read "Unknown!". Masking twice on the TerName path does no harm. TerrainLetsSightThrough does not mask. It rejects codes outside 0 to 15 and returns false, so a raw hex word is never mistaken for a code. Tests should pin each code's name and see-through flag, check that codes out of range return false or wrap to a name, and check that CheckHex and TerName still give the same answers on real map hexes.